Loading a dictionary folder freezes the window until every subfolder has been listed. With a large tree the wait can be long. No progress box appears during that time, and it cannot be stopped. The progress box with "Прервать" only comes up once the files are being read. The folder walk should no longer hold up the window. The box should be able to appear while folders are still being searched and should say so. Pressing "Прервать" during the search should end it promptly, and the words of the previously loaded folder should stay as they were.

Today `Words::readFolder` calls `MyFunctions().filesFindLocal(folder, "*.txt")` directly on the window's thread, before the tables and the loader are set up. The `keepResponsive` callback is what processes events and shows `LoadProgressDialog` after `progressDelayMs`, and it only runs from inside `loader.loadLocal`. So the whole directory walk happens without events being processed and without any box. The box is also built with the file count up front (`LoadProgressDialog(int files, QWidget*)`), so it could not exist before the walk finishes anyway. A stop is noticed only by polling `stopPressed()` after `processEvents()`, and only the loader is cancelled.

I'll run the walk on a `QThread::create` worker. The window's thread waits on it in slices of `eventIntervalMs` and calls `keepResponsive(0)` between them. That reuses the existing delay, blocker and box logic instead of building a second loop. The walk has to be stoppable, so `filesFindLocal` takes an optional `const std::atomic<bool>*`. The `Walk` checks it before each folder, while reading entries, and while processing them. `FileList` reports `stopped` so a cut-short list is never loaded as if it were complete. `dirsListAll` passes null and behaves as before. I considered `QtConcurrent` or a `QFuture`, but a plain thread with a timed `wait` keeps the control flow linear and the lifetime obvious. The lambda captures `files` and `stopListing` by reference, and `readFolder` cannot return while the walker still runs, because the loop only exits once `wait` succeeds.

The box now starts in an undetermined state: range 0..0 and the label "Поиск словарей...". `setFileCount` switches it to counting, and `setFilesDone` ignores calls until then, so `keepResponsive(0)` does not overwrite the searching label. If the box appears mid-walk, the count is applied once the walk ends. If it appears during reading, it is created with the known count. I'll connect `canceled` directly to set `stopListing` and call `loader.cancel()`, rather than polling afterwards. A press handled inside the box's own event processing then stops the walk at once, and the loader case is covered by the same connection. After the walk, if `stopListing` or `files.stopped` is set, `readFolder` returns -1 before touching the tables, so the previous words remain. Edge cases: a press that arrives just as the walk finishes is still honoured by the `stopListing` check. An empty or unlistable folder behaves as before.

The existing `stopInTheLastProgressCall` test builds the box with a count. It has to move to the new constructor plus `setFileCount(3)`, and it should assert `stopPressed()`.

For a new test, I need a test hook in the walk: a static `MyFunctions::beforeFolder` function called before each folder. The hook records whether it ever runs on the app thread and holds the walk at the second folder on a semaphore until the box has been answered. The test uses a tree of ten subfolders and sets `progressDelayMs` to 0. A `ModalAnswerer` grabs the label and clicks "Прервать". The test should pin down that `loadFolder` returns false and that the walk never ran on the window's thread. It should also check that exactly one box appeared, labelled "Поиск словарей...", and that exactly two folders were entered (the root and the held one). Finally, the forward words and `lineEditDir` must still match the earlier folder, and the invariants must hold.